When the Mystic Colour oracle shows a result, the focus lands on the Back button, so a screen reader user hears "Back" and has to go looking for the reading itself. The reading's text should take the focus when it appears and be announced whole: the colour and what it says, all at once, and again whenever the user returns to it. It also needs a visible focus mark. Tabbing around an oracle window should go only through its own controls, so the surrounding frame is never announced in place of a control. Enter and Esc must still leave the window from the reading.

Today `setReading` only hands the reading to `m_readingCommands`. The Mystic Colour form calls `showPanel(Frame2)` before it builds the reading, and `showPanel` focuses `cmdBack`. So the text of the result sits in labels that take no focus, and a screen reader has nothing to say about the reading unless the user goes and explores. I want the base window to own this, because other windows that show a reading will want the same. I'll add a way for a subclass to name the label that holds the reading. That label gets a strong focus policy and the program's focus mark. `setReading` will then set its accessible name to `spokenReading(*reading)` and focus it. `showFocusMark` now lives with the list helpers, so I'll move it next to `drawFocusMark` where the window code can use it.

The timing has edge cases. If the window isn't shown yet, I'll defer with `focusWhenShown`. If it is shown and the label is visible, I'll focus it now. If the label is on a panel that appears later, the form moves the focus itself. That is why the colour form sets the reading before `showPanel`, and why `showPanel` focuses `lblResult_1` rather than Back and calls `showToScreenReaders` for the panel. Keeping `m_readingText` as a `QPointer` guards against the label going away.

Tab order is the other problem. Qt's default `focusNextPrevChild` can stop on the MDI subwindow frame, which passes the focus straight on. The screen reader announces the frame instead of the control. I'll override it to walk the focus chain myself, taking only descendants that are tab-focusable, visible to this window, enabled and have no focus proxy. While pausing it does nothing. The test should check that after Next the focus is on `lblResult_1`, that its accessible name starts with "Your lucky colour: ", and that Back still returns to `txtNameFirst`.